The code that empties and removes the PowerPoint slide scratch folder exists twice: once in the slide export code and once in the thumbnail view. The cleanup should live in one place, so a failed export and a shown thumbnail view always leave behind the same thing: no slides and no folder.

Right now the PowerPoint source file has its own anonymous-namespace helper. It fetches the document through GetPreviewDocument, calls DeleteFolderFiles if a document exists, then calls RemoveDirectoryW. ShowThumbnailView does the same two steps inline through its own pDoc. The two copies can drift apart. Both files also pull in PreviewDocument.h and PreviewFrameState.h just for this.

I'll make the cleanup a static member of CMainPreviewView. It needs no instance state, so static fits, and ShowThumbnailView will call it at its end. Once I delete the local helper, the unqualified calls inside ShowPowerPointSlides resolve to the class member. Keeping both copies would be worse, because the member would silently hide the namespace one inside member functions. I still need to check whether anything else in this file uses the two includes before I drop them. The edge case is unchanged: with no document, the files stay and RemoveDirectoryW fails on the non-empty folder. A test should check that the folder is gone after both a failed export and a successful thumbnail display.